The helper that builds a named menu item with an optional shortcut exists twice. Both the main form and the Window menu keep their own private copy in an anonymous namespace. Any fix to one copy can miss the other, so menu object names and shortcuts may drift apart. One shared helper should build every menu item the same way.

Right now the main form's file and the WindowMenu file each define their own MenuItem. Both copies call addAction, set the objectName and set the shortcut. The only difference is that the main form's copy gives the shortcut a default of an empty sequence, and the Window menu's copy does not. The shared header of small builders already holds Named and CommandButton, so I'll put an inline NamedMenuItem there with the empty default. That lets the Window menu's explicit {} arguments and the main form's shortcut-less calls both compile unchanged. The header needs the QAction, QKeySequence and QMenu includes.

Both call sites switch to the new name and drop their local copies. The same files also get the WindowMenu full-screen wiring through MainWindowPort. That part needs its own check that frmMain implements ActiveChild as the port expects. A test should check that every menu item keeps its object name and its shortcut, for example mnuWindowNext on Ctrl+F6 and mnuFileClose on Delete.